On the RFID tag slip master screen, anyone can update or delete a tag, even when nobody is logged in or the logged-in user lacks the master right. These edits should be refused unless the current user holds the master right, the same as other master screens.

Today rptdtslip::Command6_Click, which builds an RfidTag from the boxes and goes on to update it, and Command2_Click, which removes the tag named in Text1 through m_tags, only check tagNumberGiven() before writing. Nothing asks who is logged in, so the master right can be sidestepped from this screen. The other master and settings screens are getting the same gate, and PrepaidAccounts is being switched from its own loggedInUser check to UserLogin::allowedNow with the allowmst pointer. So I call UserLogin::allowedNow(&UserRights::allowmst) first thing in both handlers and return when it refuses. I don't add a message of my own; presumably allowedNow reports the refusal itself, though that still needs a look.

The check goes before tagNumberGiven() so that a user without the right is refused outright instead of being told to fill in a tag number first. Command3 and the read-only parts are left alone. A test should log in without allowmst, press update or delete, and confirm the tag table is unchanged. With the right, the existing behaviour should remain.